When a keyboard user tabs onto the buttons of the bottom toolbar, the style's own focus frame may or may not appear. It does not look like the focus ring the other sheets and buttons use. Toolbar buttons should show the same rounded ring, only when focus comes from the keyboard, so the focused button is easy to see.

Today BottomToolbar::addButton creates a plain QToolButton. It sets an object name, a "symbol" property and the matching icon. Whatever focus indication the button gets comes from the style, so it looks different from the other sheets. There the sheet-bar buttons ("Today", "Cancel", "Done") and the preferences "Help" link are built from PlainFocusButton with ringOnFocus. PlainFocusButton clears State_HasFocus before it paints, so the style frame goes away. ringOnFocus draws our link-coloured ring, and only while showsFocusRing says the focus came from the keyboard, not from a click.

So I use the same pairing here: a PlainFocusButton<QToolButton> and ringOnFocus with margin 0 and radius 6, which matches the sheet-bar buttons. If I only added the ring and kept the stock button, two frames would show at once. The ring is drawn by a transparent widget over the button's surroundings, so the toolbar layout needs no extra room. The rest of addButton stays as it is. A test should check two things: the ring appears after a Tab but not after a mouse click, and the style's own focus frame never shows.